The ODBC recordset keeps its own hand-written check for whether a column's text block equals the last text it read, compared from the end. The stream reader keeps a second private copy of the same check. Both should share one comparison so the rule exists in a single place and the two cannot drift apart.

In OdbcRecordset::BlockText I cache the last text per column in lastTexts_. When the new block has the same number of units, I walk backward and memcpy each char16_t out of the raw buffer to compare it with the cached QString. If every unit matches, I return the cached value so no new QString is built. The stream reader has its own SameKey in an anonymous namespace that does the same from-end comparison on QStringViews. I am moving that into base/values.h as an inline SameTextFromEnd and calling it from both places.

In BlockText I view data as QChar units through a QStringView. The old memcpy avoided any alignment assumption, so I should confirm the ODBC buffer is aligned for char16_t. The units > 0 guard stays. Zero units still falls through to TextOf, and a size mismatch still returns false. A test should pin that equal text returns the cached value, that a change in any position rebuilds it, and that a length change rebuilds it too.